With external subtitles turned on, the player should show a subtitle file only when its name matches the movie's name exactly, case included. Movie.srt beside Movie.mkv should appear over the picture, while movie.srt beside Movie.mkv should not be picked up. On case-sensitive file systems these are two different files, so taking one for the other can show the wrong subtitles. It can also make the player behave differently from one system to another. The running player should be held to this rule by checking what actually appears on screen.

The player process tests already cover what is heard: a video without sound, an audio file beside it, and the stored volume at the first sample. Nothing yet covers what is seen when an external subtitle file sits beside a movie. The name matching is the part I care about. I still need to look at how the player finds subtitle files next to a movie. If it compares names case-insensitively, or matches loosely on the stem, then a movie.srt would be taken for Movie.mkv. If that code does not match exactly, it has to be changed along with the test.

I want the check to go through the real process and the real screen rather than ask the player for its internal track list. What matters to a user is whether letters are drawn over the picture. So I build a 20-second black mpeg4 clip at 320x240 from the shared fixtures and copy it as Movie.mkv into a fresh temporary folder for each case. Beside it I write an SRT with four five-second cues of a long row of W's, which covers the whole clip. I set Global/ExtSubtitles to 1 first, so the setting itself is not what decides the outcome.

The window geometry needs care. At 4:3 the picture is 320 wide, and the compact control panel adds 54 rows. I poll Window() until the size is exactly 320 by 294, giving up after 20 seconds, and then assert the size. That way the pixel rectangle I sample really is the picture and not a half-laid-out window. I sample the lower third, 80 rows starting 160 below the top, where subtitles are normally drawn. I count pixels whose gray value is above 160.

Timing is the other risk. Subtitle rendering may lag the first frame, so I take screenshots every 200 ms for up to 3 seconds and keep the largest bright share seen. I stop early once it passes 0.005. The thresholds are asymmetric on purpose. The drawn case must exceed 0.005. The not-drawn case must stay below 0.001, which leaves a clear gap so that compression noise on black cannot pass for text.

Each case runs under SCOPED_TRACE with the subtitle name, so a failure says which file was wrong. Each case also ends by asserting that the player stops cleanly before the next one starts. The test pins down both sides: the exact name is drawn, and a name differing only by case is ignored. Without the negative case, a matcher that accepted too much would still pass.